Staging the excitation for each string's onset delay in the packed course tick is slow on a hot audio path. Every sample does a conditional pick and a masked ring-buffer index. I want the same results computed more cheaply, ideally as contiguous loops the compiler can vectorize. Output must stay sample-for-sample identical, because any audible change in how a strike's onset is delayed would be a regression.

Right now `excitation[t]` is filled one sample at a time. For t below `onset` it reads `ring[(ringStart + 1 + t - onset) & 127]`; from `onset` on it uses `injection`. Both are multiplied by `gain`. A second per-sample loop then writes `injection` into the ring at `(ringStart + 1 + t) & 127`. The per-sample branch and mask block clean vectorization. The values are simple, though. The ring read covers the first `min(onset, count)` samples and advances contiguously, wrapping at most once, since the comment states onset < 128. Everything after that is the constant `gain * injection`.

So I split the read into at most two contiguous runs starting at `(ringStart + 1 - onset) & 127`, restarting at 0 after the wrap. I fill the rest with a precomputed `gain * injection`, which is the same product as before, so it stays bit-identical. The ring write becomes `std::fill` over runs that wrap at 128. All reads still happen before any writes, as they do today. Edge cases to check are onset 0 (no ring reads), onset ≥ count (only ring reads), and ringStart near 127 so the read and the write both wrap. A test should compare excitation and the ring state against the old per-sample formula across those cases.